When a joint save cannot write its undo copies or its journal, for example because the disk is full or the folder is read-only, the error names a file the user does not know, such as a copy's name. Copies already written also stay on disk until the next start. The error should name the table being saved, and nothing written for the save should remain.

Today StagedFile::fail builds its message from fileLabel(m_path), so whatever path is staged is what the user sees. In saveTogether the copies (file + UndoSuffix) and the journal both go through WriteFileWhole, so a failure there reports a name the installer never chose. I plan to give StagedFile an optional shown name, defaulting to fileLabel(path), and to pass it on from WriteFileWhole. Existing callers keep their messages. Renaming the error afterwards at the call site would mean parsing text, so I'd rather not. Each copy is shown as its original's name, and the journal as the label of the first table.

In saveTogether I also track what has been written and remove it on failure, journal first, so that if a removal fails what stays is left whole for the next start. Removal errors are swallowed and the original error is rethrown. Tests should cover a failure at the first copy, the last copy and the journal, checking the message and that the folder is unchanged. A read-only folder test should check that the message names SECTEUR.DBF.